Stopping a recording is slow, and a silent stream costs CPU. The HTTP stream reader today waits for network activity in short fixed slices so it can notice the stop flag, which means a Stop only takes effect when the current slice ends. It also means an idle connection keeps waking up many times a second. Stop should end a running recording at once, even while the server sends nothing. A silent connection should sleep until something actually happens: the server sends data, libcurl's own timers fire, the idle time-out runs out, or a stop is asked for.

Right now, once `Pump` has done its round of transfer work and nothing the caller waits for is in yet, it calls `curl_multi_poll` with no extra file descriptors and a fixed `kPollMs` of 50. The caller checks the stop flag after each return, so a stop is only seen when a slice runs out. A silent server therefore causes about twenty wakeups a second for nothing. The owning clients are gaining a wake signal: `Stop` sets the flag and then signals it. I want `CurlStream` to take an optional pointer to that signal, which must outlive the stream, and hand its handle to libcurl's poll as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`.

When a wake signal is present, the wait no longer needs to be short. It only has to end in time for the idle time-out. `WaitLimitMs` returns the time left until `idleTimeout_` runs out, measured from `lastActivity_`. I round it up with `ceil` so the wait doesn't end just before the deadline and then loop for a sliver more. If the time is already up, it returns 0. If there is no idle time-out, or we are not yet connected, it returns a long cap of one hour. libcurl shortens that wait on its own for its own timers, such as the connect time-out, so I don't have to compute those. Without a wake signal, or when its `Handle()` is negative, `WaitLimitMs` keeps `kPollMs` and the old behaviour is unchanged. I prefer this over plain `curl_multi_wakeup`. The socket-based MMS path needs a pollable handle anyway, so one shared signal serves both.

The ordering matters. After the poll, if the wake descriptor reported readable, I call `Drain()` before the caller looks at the flag again. A stop signalled after that look still leaves the handle readable, so it can't be lost. A signal left over from an earlier Stop that was then taken back is simply dropped, and we go back to waiting. The edge cases I care about are: no wake signal, a negative handle, `idleTimeout_` set to 0, not yet connected, and an idle deadline that has already passed.

I'll also count how often the poll returns in `pollReturns_`, exposed through `PollReturns()`, so tests can check the wakeup behaviour. A test should show two things. First, with a wake signal, a silent server costs few poll returns before the idle time-out fires, and the time-out still ends the read. Second, a Stop from another thread ends a blocked read promptly. The MMS socket wait gets the same treatment, and its move operations must carry the new members along.